An index can be built with international word rules, where non-ASCII text is folded and split the way the indexer does it. Queries don't follow those rules. The query parser always lowercases words by ASCII only, and it cuts quoted phrases the ASCII way. So a word or phrase with accented or other non-ASCII letters doesn't fold to the same form as the indexed word, and the search misses documents it should find. Queries against an international index need to fold words and phrases exactly as index words are folded. ASCII-rule behaviour must stay as it is today.

Today parseQuery hands each bare token to ClassifyToken. That function runs toLowerWord over the whole token, reads a leading '+' or '-' sign to pick the group, and strips the sign. It then checks the remaining word against the exclusion table. Quoted phrases go through Collector::Phrase, which calls CutFoldedTokens(text). Both paths are ASCII-only. An index built with the international rules holds words folded from UTF-8, or from Windows-1252 where the bytes aren't valid UTF-8. Query words with non-ASCII letters therefore don't match the stored keys.

The fix is to carry a WordRules value through parseQuery into Collector, and from there into ClassifyToken and CutFoldedTokens. Phrase tokenising gets the rule from CutFoldedTokens, which now takes it and switches to the intl scanner, so in this file I only pass rules_ along. For bare words under the international rules I skip toLowerWord and apply FoldIntlText to the word after the sign is stripped. I fold after stripping so the sign never reaches the folder. I also fold before the exclusion lookup, because the exclusion table presumably holds folded words too. An alternative would be to run the intl token scanner over bare words as well. I'd rather keep word splitting unchanged, since the sign handling and the prefix-term construction depend on getting a single token. Folding the text alone is enough to match index keys. The new parameter defaults to kAscii in the header, so existing callers keep today's behaviour.

There are edge cases. A token that is only a sign leaves an empty word, which then goes to FoldIntlText. I expect that to return an empty string, but it is worth checking. Under the international rules, folding can change a word's byte length, so anything downstream that assumes a length has to use the folded word. The phrase path already checks single tokens against exclusions after folding, so it needs nothing extra.

A test should cover several things. Under kInternational, an uppercase non-ASCII word and its lowercase form should parse to the same term. A '+' or '-' sign should still choose Include or Exclude. An excluded word written in a different case should still be dropped after folding. Under the default rules, output should be byte-for-byte what it was. Callers that know the index's rules, such as the search entry point, still need a look to make sure they pass them in.